When a Latin-script text is decoded with the wrong code page, some of its letters come out as combining marks of another script, such as a Hebrew point or a Thai vowel, sitting next to Latin letters. The reading scorer already treats direction marks, modifier letters and stray controls beside Latin letters as signs of a wrong decoding, but it lets these foreign marks pass. A wrong reading can then score as well as the right one. Such marks should count against a reading in the same way, so the right code page wins.

In `read`, each decoded character beyond ASCII is marked `invisible` when its type is a format character, a modifier letter or a control. If it follows a Latin letter, `stray` goes up at once. If not, it is held as `pending` and counted when a Latin letter comes next. `stray` is meant to catch the debris a wrong code page leaves inside a Latin word. Combining marks are not in that set. A Latin text decoded as Hebrew or Thai can put a point or vowel sign right against a Latin letter and not be penalised for it, and the sentence-reading tests probably show some codec pairs being confused this way.

I can't just add all non-spacing and spacing combining marks. Real Latin text uses combining diacritics, which have the inherited script, and a decomposed "é" must not count as stray. So I add a helper, `foreign_mark`, that asks `uscript_getScript` for the mark's script. It counts the mark only if the lookup succeeds and the script is not inherited, common or Latin. Hebrew points and Thai vowels then qualify, and ordinary combining accents do not. The mark still has to be of type `U_NON_SPACING_MARK` or `U_COMBINING_SPACING_MARK` and lie at or above 0x80. It then enters the same `invisible` flow, so the existing before/after adjacency logic covers it without any other change. The doc comment on `stray` should name these marks too.

A test should check that Latin text decoded through a Hebrew or Thai code page gains stray counts and loses to the right reading. Real Hebrew or Thai text must still read as before, because its marks sit beside non-Latin letters. A decomposed Latin accent must not be counted.